The backup of the picture is taken from the window's screen pixels. If a box or another program's window covers the picture at that moment, the backup gets those pixels too. The backup should always hold the picture itself, whatever is on screen.

Right now guardarRespaldo takes a window DC first thing. On first use it creates superficies.respaldo from that DC. Then it BitBlts the LADO_IMAGEN square at (0, 0) of the screen DC into the backup. The screen DC gives whatever is visible there. A marked square outline, a dialog, or an overlapping window all end up in the backup, and later restores paint them back. The picture surface superficies.imagen already holds what the window was painted from, so I'll copy from superficies.imagen.dc() instead.

The render thread probably draws into that surface, so I'll hold a BloqueoSuperficies during the blit. The window DC is then needed only to create the backup, so I'll get and release it inside the creation branch. The header comment on guardarRespaldo has to say the source is superficieImagen. A test should cover a covered window: the backup should match the image surface, not the screen.